The editor's frame window belongs to the editor context, so every test, benchmark and context double reaches it through that context and drags the frame along whether it needs it or not. I want the frame owned by whoever runs the editor: the program in a real run, the fixture or benchmark in tests. Then the context holds only shared editor state, and the window tests keep their behaviour.

Today the window tests reach the frame through `editor.FrameWnd()`. They read `m_bWorldMapOpen` after opening and closing the world map, and they call `OnActivateApp(1)` after `Open()` in the right-drag test. That works only because the context constructs and keeps the frame. Other places lean on the same ownership. The program's close test, the test-play link, the idle-step preview and the map-redraw benchmark all reach through `FrameWnd()`, and `MainWindow()` likewise reads the main window through the context. Once the frame moves out, each call site has to name its owner. End-to-end code goes through the program's frame. Unit fixtures and the benchmark build their own frame and call `Init`, `OpenMainWnd` and `Destroy` on it. A context double then probably reports no main window host at all.

For this file, the fixture presumably holds a frame object that the tests use directly, so I change each `editor.FrameWnd()` to `frame`. The assertions stay the same: the world-map flag goes to 1 on open and back to 0 after command 40055, and activation still precedes the drag timing. The other accessors, such as `editor.WindowManager()`, stay on the context. I still need to confirm that the fixture's frame is initialised before `Open()` and destroyed after each test, so that no main window outlives it.